The position windows, where the print offsets of each field are set, show controls cut or hidden. A box that holds six characters is too narrow for a value such as -99999. The row of digit cells crowds in beside the labelled boxes. The notes panel is squeezed to a narrow strip that also has to carry the test-print row. Buttons can end up narrower than their captions. Every group, box, button and note should be fully visible, so that offsets can be read and typed without guessing, and a pasted line break should not slip into a box.

Today the constructor pins the window to `spec_.size` and splits it with a horizontal layout. The grid of groups gets a stretch of 2 and the notes panel a stretch of 1, and the panel is capped at 230 pixels. That panel holds the title, the notes, the action buttons and, at its bottom, the test-print row from `BuildSheetRow`. Inside each inner block, boxes with a label beside them take columns 0 and 1. Boxes with a label above them get a fixed width of 32 and run from column 2 onward in rows 0 and 1 of the same grid. So the labelled-above cells compete for width with the labelled-beside boxes in the same rows. At 32 pixels a box allowed `kBoxCharacters` characters cannot show a six-character value.

The root cause is that the fixed size has to hold everything at once: the groups, a capped notes panel, and a test-print row squeezed under the notes. I do not want to grow every window's given size in the specs. Instead, that size keeps covering the groups and the notes. I place them in one grid on a child widget with exactly that geometry, with the notes in `spec_.notesColumn` spanning `spec_.notesRowSpan` rows. That column gets the stretch, so the groups keep the width their contents need and the notes take the rest. The sheet row moves out of the notes panel to a row of its own below the given area. The window's fixed height becomes the given height plus the row's size-hint height plus 8. The spec's comment on `size` has to say that it excludes that row, and `sheetForms` should say its row lies below.

For the boxes, I measure rather than hard-code. The minimum width is the font's advance of "-99999" plus 12, and the labelled-above cells are fixed at that same width. Those cells go into a nested grid that sits as one row below the labelled-beside boxes, spanning both columns, so they no longer push sideways. An inner block with no labelled-above box would leave that nested grid empty and unparented, so in that case I delete it. Each box also gets the one-line treatment from the GBK limit header, probably so that a pasted line break is cleaned away rather than landing in a single-line box. The cell rows elsewhere get the same treatment.

Buttons in the notes panel and the sheet row get a minimum width of their caption's advance plus 10. That lets the style shrink them toward, but never below, their text. Before, the sheet-row buttons were fixed at caption plus 16 while the form combo stretched. Now the combo keeps its size hint, and a trailing stretch takes the slack, since the row has its own full width. In the notes box, horizontal scrolling is turned off and the document margin is tightened to 2, because the notes wrap and should be fully in view. Margins and spacings in the grids, the group rows and the panel come down a little to give the width back to the content.

Hidden groups are still built but never added to the grid, and that stays as it is. I still need to check that each window's spec places the notes column right of the groups' columns and spans the right rows. The defaults of column 2 and three rows will not suit every window.

A test should open each position window and assert that the cut-controls check reports nothing: no control past its group or window, none overlapping another, none narrower than its caption. It should also check that a box shows "-99999" whole, that the notes box shows its whole text without scrolling, and that pasting text with a line break into a box leaves a single line.